Pieces from the library's study collections never show pinyin. The reader can ask for pinyin and the anthology's pages honour it, but a library piece page ignores it. What I want is the anthology's treatment on library pages: the title carries its syllables, each line of the text carries its own, and every line of a piece uses one cell width so the columns line up. The metre view should also carry the pinyin alongside its marks. Library text must still be written as it is today, with markup escaped and rare characters kept as references.

Today this file's ruby output serves two kinds of text. `rubyLine`, `rubyText` and `cellText` write the anthology's text through `appendMarked`. `sourceCellText` writes library text through `appendSource`, and only for the metre view: it passes an empty set of lines to `cells`, so a library piece gets marks under its characters and never syllables over them. Nothing here can produce a ruby heading or a ruby line of library text. That gap is why the page code cannot show pinyin for a library piece even when it has the readings.

The heading and the line differ from `rubyLine` in only two ways: how each character is appended, and which opening tag the span uses. A heading opens like `rubyLine`, with a plain span styled by `cellEms` of its own syllables. A line of text opens as each line in `cells` does, with `<span class="py"` and a cell width that is given rather than computed. Copying `rubyLine` twice more would leave three near-identical bodies, so I will pull its body out into one `spanLine` that takes the line, its syllables, the tag and the append function. `rubyLine`, `sourceRubyHeading` and `sourceRubyLine` then each become a single call. I will also pull out the two tags: `headingTag`, and `textLineTag(cell)`, which `cells` then uses for its `lineTag` too, so a ruby line from either path carries the same class and style.

The `Append` alias becomes a public member type of `RubyWriter`, since the new helpers name it in their signatures. Its constructor becomes explicit and defaults to `appendMarked`, the common case. `rubyLine` and `rubyText` move up, next to the new public functions, so the anonymous namespace closes there and reopens for `cells`. `rubyText` still just forwards to `cellText`, and `cellText` stays as it is.

`sourceRubyLine` takes the cell width instead of computing it because a piece's lines must share one width. A single line's readings would give every line its own width, and the columns would stop lining up. The caller works out `cellEms` over all the readings once and passes it to every line. For the metre view, `sourceCellText` gains the `lines` argument and passes it on to `cells`. `cells` already uses the larger of `kMarkCell` and `cellEms(lines)` when marks are present, so ruby and marks fit together with no further change, and an empty set of lines still means marks alone.

Edge cases: the readings can have fewer lines than the text, so the caller should probably pass an empty syllable list for the missing ones. I expect `RubyWriter::write` to cope with that, but it needs a look. A character outside code page 936 has to come out as a numeric reference that still keeps its syllable. Since the span is written through `RubyWriter` with `appendSource`, the syllables should stay in step with the Han codes, though I still need to confirm that. Elsewhere, the header's declarations and comments must change. The page has to emit `rubyStyleLine` whenever there is pinyin, not only for metre, and it has to build its lines from the readings. The sole caller of `sourceCellText` must pass the readings.

Tests should pin down four things. `rubyLine`'s output must be unchanged. `sourceRubyLine` should open with the py class and the given cell style, and it should escape markup in library text. A rare character should be written as a reference that still carries its syllable. `sourceCellText` given both lines and marks should produce ruby and marks together, in the width set by the larger of the mark cell and the readings.